On the new-approval screen, the title field is out of step with the rows around it. Its text is not set to the 15-pixel size the type button and content use, and it starts flush against the border instead of being inset like them. Make the title match the other rows. Also make the screen read the submit reply's success code and create its labels the way the other screens now do, so its behaviour stays in line with them.

In AddApproveViewController::viewDidLoad the title QLineEdit takes the default font and has no text margins. Beside it, the type button and the content view show 15-point text set in from their borders, so the title looks smaller and pushed against its frame. The simplest fix keeps the field's own font, sets its pixel size to 15, and gives it left and right text margins of 6 with no vertical margin. I change only the size, so any family or weight the field already inherits stays. markForBorder still draws the border. The margins only move the text inward and leave the geometry as it is.

The screen should also follow what the other screens are adopting. The content background becomes a platform Label rather than a plain QLabel, which means including platform/Label.h. submitBack currently reads "isSuccess" itself through intOf into a qint64. It should use FunctionManager::successCodeOf, returning an int, so this screen reads the code exactly as the login and device screens now do. The code == 1 branch and everything after it stay the same. A test should check that the title field has a 15-pixel font with 6-pixel side margins. It should also check that replies with isSuccess 1, -2 and other values still take the success and failure paths they took before.